When the paint's thread finishes its own share of a row's articles, it goes through the helpers' parts in order. For each part it waits for that helper to draw everything assigned to it, and only then draws whatever the helper left. The parts are sized so that everyone finishes together on a quiet machine. On a busy machine, though, a helper may have barely started or not started at all, and painting stalls behind it. The paint's thread should instead take over the undrawn rest of a helper's part as soon as it reaches that part. The result must still be correct.

Today the paint's thread draws its own part, then walks helpers in order. For each helper k it checks whether drawing is still healthy, setting split.stop if the status is non-zero. It then calls run.Wait(k) and picks up from the part's first and stopped indices. A helper in DrawPart only gives up early when it meets an article that does not draw on any thread, or when stop is set. So on a loaded machine, run.Wait(k) blocks until the helper has drawn its whole part. The weights kOwnWeight and kHelperWeight only balance the work when every thread actually gets a processor.

The paint's thread already knows how to draw a part's leftovers from part.stopped, because that is how articles restricted to the paint's thread are handled. All that is missing is a way to tell one helper to stop taking new articles. I cannot reuse split.stop for this. It is shared by every helper and means that drawing is abandoned, and setting it when arriving at helper 0 would also halt helpers 1 and 2, which may still be drawing usefully. So I want a separate atomic flag per helper. DrawPart will check it alongside stop before each article and record part.stopped at that index. The paint's thread sets the flag for helper k just before run.Wait(k). The wait then lasts at most as long as the helper's current article, or as long as it takes a helper that has not begun to start, see the flag at its first article and leave the whole part.

The flags live in Split as a fixed array. Its size should be a named constant for the helper cap, which also replaces the bare 3 in the min over HelperRun::MaxTasks(). That way the array and the helper count cannot drift apart. Relaxed loads are enough for the flag itself. The hand-over of part.stopped and the helper's pixels is probably ordered by run.Wait(k), but I should confirm that it gives a happens-before. If part.stopped stays at part.end because the helper finished before seeing the flag, the paint's thread has nothing left to take, which is fine. The flag is set whether or not drawing is still healthy. When status is bad, stop is set as well, and either flag ends the helper's loop.

The comment near the weights should say that the sizing targets a quiet machine, and that on a busy one the paint's thread takes over unstarted work rather than waiting. DrawPart's signature gains the yield reference, and the lambda passes split.yield[i].

The test with zigzag items is affected. It slows down drawing on the test's thread so the helpers find work left regardless of load. Now, if the paint's thread reaches a part too early, it takes the rest itself, so the test could see few helper-drawn items. The test-thread delay should grow so that the helpers have normally drawn most of their parts by the time the paint's thread arrives. The test should still check that the output matches a serial draw, that helpers drew some articles, and that any taken-over tail is drawn exactly once and in order.